When sales or refunds are sent but have no answer yet, the batch run's progress line, the "send again" question in the pending-authorization dialog and the "kept" notice after a release give only a bare count. Operators cannot tell why these transactions are held back, or whether they are sales or refunds. Each message should group them by the money table's own reason and say which are sales and which are refunds.

The header lets a caller ask the table about one transaction at a time, through `Ask` or `AskUnheld`, and get a verdict with a reason. The batch dialog only takes the size of `SentWithoutAnswer`. The pending dialog formats `waiting.size()` into its question and counts failed `Release` calls into `kept`. So every message has a number and no reason. I will add a `Group` method on `MoneyStates`. It takes the set of ids and an operation, reads each state, and folds equal reasons into groups while keeping sales apart from refunds. Groups stay in the order they are first found, and the method logs and tells nothing, since the callers decide where the lines go. Sending each id through `Ask` would write notices the callers do not want.

`IsRefundState` is declared here too. The release path in the pending dialog builds its own groups from `Release` verdicts and needs the same refund test. The reason has the id filled in, so identical reasons on different ids probably fall into separate groups. A test should check that several ids and mixed sales and refunds come out as separate groups, that counts and first-seen order are right, and that an empty set gives no groups.